The delete tests for base-info trees and lists reach past the user interface. They set the tree's current item directly, move the dataset cursor directly, and fire actions by pointer. Because of that they can pass even when what a user actually clicks would fail. They should drive the forms the way a user does: click the node or grid row, then press the toolbar button.

Right now the test that checks which rows are refused for being in use and which are deleted selects a tree node with `suitreeBase->setCurrentItem`. For a list it positions `dtsBaseData->locate` on the key. In both cases it then calls `bDeleteOrder->trigger()`. Neither path goes through the widgets, so the test never checks that a click on a tree node or a grid row in `dbgBaseInfo` actually moves the record the delete acts on. The same test also never checks that the toolbar action is reachable and enabled. The other suites are being moved to the shared helpers for user-level input, and this test should match them.

So I switch to `clickItem` on the tree node and `clickRowWith` on the grid by key and value, asserting that the row was found. The action is fired through `trigger(form, "bDeleteOrder")`, looked up by name, rather than through the member pointer. The asserts after the delete stay as they are. They check the last prompt text, that the node is still present in the tree or that `locate` still finds the row, each tied to the refused flag. Using `locate` there is fine because it only checks that the row still exists; it does not stand in for a user action. The test should confirm that a refused delete keeps its node or row and shows the in-use message, while an allowed one asks for confirmation and the item disappears.